The select-loop tests check that alarms fire once and in order, and that select and continue_select time out. They never check that a wait ends no earlier than it should by the test's own clock. An alarm that fires a little early, or a timeout that ends early, would still pass. So would a continue_select whose timeout restarts, or shrinks wrongly, each time a member runs and cuts the wait into pieces. The tests should pin down that alarms and timeouts never come before their time, allowing only the loop's whole-millisecond counting, because callers rely on these bounds.

Today the alarm test arms three `Timer`s at 400, 150 and 0 ms and runs `runonce` until all three have logged. It checks that "now" runs first, that it runs in pass 1, and that "soon" runs in a pass no later than "late". Nothing ties a run to a time, so an alarm that fires well before its due point is accepted. In the select test, the plain `select(30)` time out is checked only by its return value of 0. In the continue_select test, only the return value is checked for the 20 ms time out, not the time spent waiting.

To check timing, the `Timer` needs to remember when it ran. I give it a `ran_at` time point, set in the same callback that logs and records `ran_in_pass`. The alarm test then takes `armed` from `Clock::now()` just before the alarms are set. It expects `soon.ran_at - armed` to be at least 149 ms and `late.ran_at - armed` to be at least 399 ms. The one-millisecond slack is deliberate. The loop counts whole milliseconds, while the test's steady clock is finer, so a deadline reached on the loop's rounded count can come up to a millisecond short on the test's clock. Demanding the full 150 or 400 would make the test flaky rather than stricter. I keep the existing pass-ordering checks, since they still say something the timestamps do not.

For the plain select time out, I reset `t0` right before `select(30)` and expect `elapsed_ms(t0) >= 29`, using the same slack. `t0` already exists from the timer-woken select just above, so resetting it is enough.

The interesting case is continue_select when a member keeps running. If its time out were measured per slice rather than across the whole call, a member that runs often could stretch the wait or cut it short. I reuse the existing `ticker` and `ticks` in that test. I reset `ticks` and give the ticker a callback that counts and re-arms itself for 5 ms, then arm it at 5 ms. `continue_select(100)` must return 0, take at least 99 ms on the test's clock, and the ticker must have run at least once. That last check proves the wait really was sliced, so the bound was tested across slices and not in one sleep. I disarm the ticker afterwards so it does not leak into other tests through `globallist`.

I check only lower bounds. Upper bounds on a loaded test machine would be noise, and the existing comment already notes that a stalled machine may run two alarms in one pass. The "no early end" property is the contract callers rely on, and it can be tested reliably. The same whole-millisecond reasoning probably applies to the connect and reply bounds tested elsewhere. Those tests move to the same `bound - 1` form instead of looser factors like 0.9 of the bound, so the style stays consistent.

If the loop itself rounds a deadline down or recomputes it per slice, these tests will expose it. Whatever the loop code needs in that case still needs a look. The tests should stand on the stated contract, not on the current implementation.